The digest stream reads its source straight into memory borrowed from the digest, and the background digest lends out pieces of the blocks its worker thread hashes and later refills. Whether a held block still holds the right bytes depends on a loose promise about when lent blocks come round again. I want the stream to read into its own block and give the digest plain copies, and the lending interface dropped.

Today FetchNext asks digest_->Lend for room. If it gets memory, it reads the source into it, caps the read at kBlockSize and calls Filled. If it gets nothing, it reads into block_ and calls Update. held_ points at whichever buffer was used, and ReadByte and ReadBlock serve from it. So the bytes a caller reads may sit in a BackgroundDigest block that has already been submitted to the worker and will be overwritten once the rotation reaches it again. That is correct only if the stream never touches held_ after its next Lend. This holds only because of how FetchNext is called, and it ties the stream's buffer lifetime to the digest's block count and ring order. The saving is one memcpy per block. I would rather pay that copy than keep the coupling.

So I remove held_. FetchNext reads into block_ up to kBlockSize and always calls Update, and ReadByte and ReadBlock read from block_. ByteDigest loses Lend and Filled. BackgroundDigest::Update has to do itself what those did: copy into the filling block, advance filling_, call Submit when the block is full, and pass straight to target_ when not in background. The background block size can drop to 65536, which means sixteen hand-offs per megabyte instead of four, and the header comments must stop describing lending. The existing test, with seeks and byte-by-byte reads, should still check that the stream reads exactly the file and that the digest sees every byte once, in order, across block boundaries and short reads.